When an area-weighted form is built, the weighted-sum root helper takes the square root of each variance's absolute value every time it is called. For each column, two sums share the same set of variances, so every one of those square roots is worked out twice. The wanted outcome is that each variance's root is computed once, when the variance is stored, and reused by every sum that needs it. The figures produced must stay exactly the same, including for negative and NaN variances, so that reports do not change.

Today `formArea` keeps a plain `v` vector for one column's variances and passes it as a span to `rootOfWeightedSum`. That function builds `terms[i]` as `fabs(w[i]) * sqrt(fabs(v[i]))`, then takes the largest term as the scale. The comment says `terms` is kept from one call to the next. So each call pays for n square roots that the other call on that column has already done. The all-variances total fills `v` from `variance(i, i)`, and each class column refills it from `variance(i, j)` only when `allVariances.defined()`.

The fix is to compute `sqrt(fabs(variance))` once, when a variance is written, and store it next to the variance. I could hand `rootOfWeightedSum` a second span of roots and keep two vectors in `formArea`. But then every writer has to remember to update both, and it is easy for them to drift apart. Instead I bundle the variances and their roots in a small `Variances` struct whose `set` writes both at once. The helper then takes that struct by const reference and reads `roots[i]`. I keep `v` reachable inside the helper as a reference to `variances.v`, since the rest of its body probably still reads the raw variances. That needs a look.

The arithmetic stays the same: `sqrt(fabs(x))` is computed just as before, only earlier. A NaN variance still gives a NaN root and a NaN term, and the fmax-like comparison still skips it. A negative variance still uses its absolute value. When `allVariances` is not defined, a column writes neither variances nor roots, so the two stay in step, as the lone `v` did before. Both vectors are sized `idx(n)`, like the other scratch space. Every write into the variances in `formArea` must go through `set`. Any other caller of `rootOfWeightedSum` would need to build a `Variances` too, which still needs checking.

A test should pin down that the form's figures are unchanged bit for bit. That covers the total and each class, with ordinary, negative and NaN variances. It should also cover the case where `allVariances` is undefined, so a later class reuses the roots that go with the variances it reads.